The image canvas in the main window currently owns its own redaction plan. While the user clicks, draws or drags boxes it edits the plan itself, then pushes the finished plan, selection, editing mode and undo records back to the review state. The content view then copies that state back into the canvas on every refresh. This leaves two copies of the truth that can drift apart, and the canvas can only be tested by logging its emitted signals. The canvas should instead report what the user asked for: select a box, add a box, move a box, finish an edit. The review should decide the result and the canvas should show it, so that a single state holds the plan, selection and undo history.

Today ContentView::connectCanvas wires six canvas signals to the review: redactionPlanWritten, selectedDetectionIdWritten, manualEditingWritten, outputPreviewWritten, planChanged and manualEditCommitted. They forward into applyCanvasPlan, setCanvasSelection, setManualEditing, setOutputPreview, handleCanvasPlanChange and recordManualEdit. In refresh, whenever an image is present, the view pushes everything back into the canvas: displayedImage, redactionPlan, selectedDetectionID, manual-editing, preview-redacted-output and keeps-manual-editing-after-commit. The gesture handler builds whole plans and emits them, so the canvas and the review each hold a plan and pass full copies back and forth. The comment in runGesture, saying "the canvas answers every change of the selection, whoever made it", shows the canvas also decides its own selection locally.

I am replacing the gesture callbacks with intents: boxSelected, boxAdded, boxMoved and editFinished. The review owns the plan and answers through its state. Binding the canvas to the review is a job of its own. It needs both the outgoing intents and the incoming state updates, and a test needs to do the same binding without building a whole ContentView. So I am moving it out of the view into a free function, bindCanvasToReview(canvas, controller), in its own header. ContentView then calls that instead of connectCanvas, and refresh no longer pushes canvas properties itself. Presumably the binding keeps the canvas in step with review changes. I still need to check that it covers everything refresh used to set, especially the output-preview toggle and keepsManualEditingAfterCommit. I could have kept connectCanvas and only renamed the signals, but then the image-view tests could not reuse it.

Some other things follow. state.image becomes an accessor, image(), so refresh uses that. The duplicate include of ambient_mode_pills.h goes away. runGesture stops calling focusSelection after comparing selections, because the selection now returns through setSelectedDetectionId, and that method is where the zoom should happen. I need to confirm it still zooms there, otherwise clicking a box loses its zoom. An edge case is that the binding must tolerate there being no image: refresh used to skip pushing state when there was none.

For tests, the gesture-handler tests should check that a click emits only boxSelected with the front box's id and leaves the handler's selection unset until the review replies. The image-view tests should load an image and plan through a review harness, bind the canvas, and assert on the review state, for example that a committed drag makes manualEditHistory().canUndo() true. They should no longer count signals.